A side's verdict can depend on which sides the same fitter judged before it. When a first round would leave too few picks, the fitter keeps an earlier side's cut. Every side should get the same result however fitters are reused, within a shot or across shots and threads.

FirstBreakFitter::fit resets m_k, m_largest and m_excluded at entry, but not m_cut. When the first round would leave too few picks, no new cut is chosen, so whatever m_cut held from the previous call stays and is reported as this side's cut. ShotFitter::fit tries to hide this by rebuilding m_fitter[Negative], m_fitter[Positive] and m_trial at the start of every shot. That stops leakage between shots. It does not stop it within a shot, where one fitter, m_trial most likely, judges more than one side. So the verdict still depends on order.

I would rather fix the state where it lives. FirstBreakFitter::fit should set m_cut to 0.0 along with the other per-call fields, so each call starts from the same state. Once it does, the whole-object reassignments in ShotFitter::fit add nothing, and I drop them. Before I rely on that, I still need to check that no other member of FirstBreakFitter keeps state across calls. A test should fit a side that leaves too few picks after a side that does produce a cut, using the same fitter, and check that the result matches what a fresh fitter gives.